A chromatogram file can hold huge numbers of empty `<item/>` peak entries or `<column/>` entries. Each one now becomes a full default record in memory, so a file of almost nothing can use a lot of memory. Empty entries should cost far less. They must still count and compare as default records, and channels must still move cheaply.

Today `ChromatogramChannel::peaks` is a `std::vector<ChannelPeak>`, and the passport's `columns` is a `std::vector<ColumnDescription>`. `ReadRecord` builds a full record for every element, even when no field carries a value attribute. A valueless element therefore costs a whole `ChannelPeak` or `ColumnDescription`. I'll switch both fields to a `RecordList` that stores such entries as an index entry only. To do that, `ReadRecord` reports whether any field had a `value` attribute, and a new `AppendRecord` either pushes the record or calls `AppendDefault`.

The channel keeps its defaulted `operator==`, so the list has to compare equal to a plain sequence of default records. Other users of `peaks` and `columns`, the writer probably among them, still need a look so they read defaults correctly. I'm adding a static_assert that the channel stays nothrow-move-constructible. Without that, a growing vector of channels would copy every channel's samples. Tests should check a mix of empty and filled items: the count, the order, the default values and equality.